Large SysEx messages sent by software clients on the ALSA sequencer (for example patch dumps from other applications) do not arrive intact at Corvex. They should be received in full, because SysEx dumps are a core use case. The backend should keep working on systems that grant less room.

Right now AlsaBackend::start opens the sequencer, sets the client name and creates its ports. It accepts whatever input pool and library input buffer the sequencer hands out by default. Hardware ports arrive in small pieces. Software clients, though, may deliver one big SysEx event. If that event does not fit in our input pool cells, or in the library's buffer of received events, it is dropped or fails to decode. Our own outgoing side already splits SysEx into events of kSysExChunkBytes, but we cannot make senders do the same. So the fix is on the receiving side: make both limits larger right after snd_seq_set_client_name, before any port exists.

I ask for 2000 pool cells, which as far as I know is the most the kernel grants a client, and a 65536-byte input buffer. I deliberately ignore the return codes. If the kernel refuses, the client keeps a smaller limit, and startup should not fail because of that. Nothing else should need to change, though the receive path probably still deserves a look. A test should pin down that one large SysEx event from another client arrives complete.